In the "PERIZIE ESTIMATIVE" tariff-period dialog, the five period options only get their decree names when the form is centred and shown. Until then they have no labels. They should be labelled as soon as the form is built, so the text never depends on the display path.

Today frmPES_Tariffe::CreaControlli builds the five option buttons through CreaOpzioni with the caption "PERIODO DI VALIDITA' DEL". Their texts, a leading space plus NomeDecreto for codes "1" to "5", are only assigned in AlCaricamento, next to CentraForm and SelezionaValore. The labels are static: they depend only on the index, not on the case being edited. So setting them on every load is redundant. It also leaves the radio buttons unlabelled for any caller that inspects or uses the form before AlCaricamento runs.

I'll move the loop into CreaControlli, right after CreaOpzioni creates Option_[1..5]. Construction is where fixed captions belong. AlCaricamento keeps centring the form and calling SelezionaValore, so the chosen value is still restored on each load. A test should build the form without showing it and check that each option reads " " plus NomeDecreto of its index.